TimelineScale carries ceremony for a plain value. It has a constructor that only copies three arguments into private members, and TimelineChart keeps a scale() helper just to call it. I want the scale to be a simple aggregate whose strips area and time range can be read and brace-initialised directly, so it is lighter to build in the chart and in tests.

TimelineScale is a class whose constructor copies strips, from and to into m_strips, m_from and m_to and does nothing else. There is no invariant being protected: x, lane and at only read those three values. at already handles an empty strips rectangle, and x guards against a non-positive span. So the encapsulation buys nothing. It also forces TimelineChart to carry a private scale() member whose only job is to forward stripsArea(), m_from and m_to. I'll make it a struct with public strips, from and to. That lets callers write TimelineScale{stripsArea(), m_from, m_to}, and aggregate initialisation keeps the argument order the constructor had.

The member functions keep their bodies, with the m_ prefixes dropped. In the chart I'll drop scale() from the header and the source and build the scale inline in paintEvent and in the tooltip branch of event. The test switches from parentheses to braces. Its checks, that x of base plus 300 seconds is 300.0 and the lookup through at, should still hold unchanged. That confirms the field order matches the old parameter order.